When a run reaches its end time or food temperature, it only terminates. It sits waiting for End, and each Continue adds one more step. The window also never says whether a run is running, paused, or why it last stopped. Such a run should end as End would end it, with its output file closed. The window should keep a visible line stating the run's state.

Today loopTick calls presentEnding only when the step carries an ending. A step that is merely terminated leaves the run open, with EndMenu and BreakMenu still live. presentEnding also takes a fromMenu flag, so LoadSaveMenu is only re-enabled on a manual End. My plan is to treat a terminated step like an End. I'll record session_.statusMessage() first, since the termination text is gone after end(), then pass session_.end() to presentEnding. Because every ending now passes through the same place, I can drop fromMenu.

The state text needs a home, so the header gets a RunStateLine label ("No run yet"), a describeRunState helper, and a terminatedBy_ string. That string is cleared at start and is empty when the user ended the run. describeRunState is called on start, pause/resume and ending. pauseResume and endRunFromMenu should return early when their menus are disabled, because keyboard shortcuts can still fire them. The tests should pin the paused, running and "Ended at … : Run-time terminated on 'End-time'" text. They should also check that a terminated run leaves the Break and End menus disabled and no longer steps.